When a student leaves, the program starts the program menu. That menu currently inherits the environment after this program has set things for its own windows, such as QT_SCALE_FACTOR, so the menu's windows get enlarged by that factor as well. The menu should get the environment this program was started with, the same as if it had been started beside it.

Right now startProgramDetached runs the program detached in its own folder. On POSIX it goes through QProcess without setting any environment. On Windows it calls CreateProcessW with a null environment. Either way the child inherits whatever this process holds at that moment. main() calls applyDesignScale early, and that presumably sets QT_SCALE_FACTOR. So the menu started afterwards picks up our enlargement. Unsetting the variable just before starting the child would only undo the one variable I know about. What I want is a snapshot of the environment taken first thing in main(), before applyDesignScale, kept in a function-local static. The header also offers a getter that falls back to the present environment when nothing was remembered.

POSIX then passes that snapshot to setProcessEnvironment. Windows has to build a CREATE_UNICODE_ENVIRONMENT block itself. It holds UTF-16 "name=value" entries, sorted case-insensitively, each ended by a zero. The whole block ends with one more zero, and an empty block needs two zeros. A POSIX test should remember the environment, then change one variable and set QT_SCALE_FACTOR. It then has /bin/sh write out both values, expecting "given none".